When the registry file's path names a FIFO or some other non-regular file, reading it can hang the program indefinitely inside open, waiting for a writer, or it misreads whatever is there. The read should fail promptly instead. It should report an error naming the path and saying it is not a regular file, so that startup stops with a clear message rather than freezing.

ReadFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and reads everything through ReadAll. Opening a named pipe for reading blocks until a writer shows up, so a FIFO at that path stalls the whole program before fstat is ever reached. I add O_NONBLOCK so open returns at once. Then I reject anything fstat reports as not S_ISREG, setting the error to the path plus "not a regular file" and the result to ERROR_BADDB, the same code an unreadable file already gets. Checking the type only after open is not enough, because the hang happens in open itself. Stat-ing the path first, the way the store open does, would leave a gap between the check and the open. So I check the type on the opened descriptor instead.

A missing path, ENOENT or ENOTDIR, still returns nullopt with ERROR_SUCCESS, so an absent file still counts as an empty registry. If fstat fails, the existing Describe message with errno still applies. Directories were probably rejected before only by the read failing; now they get the clearer message. A regular file opened with O_NONBLOCK reads as before. Tests should check that a FIFO at the path returns promptly with ERROR_BADDB and the new message, that a directory gives the same result, and that regular and missing files behave unchanged.